An unsigned integer field currently accepts `-0` and quietly reads it as 0. In JSON, `-0` is the floating point -0.0 and has no integer form. It should be rejected as a wrong type, like a fraction or an exponent, so that integer fields accept only real integers.

Today `read_number` marks any number without a fraction or exponent as `integral`, so `-0` passes as an integer. In `read_unsigned`, a negative number strips its leading sign from `number->text` and is let through when the rest is exactly "0". The result is that `-0` becomes 0, when it should be the wrong-type error a float gets. I want the decision in `read_number` instead: `integral` is false when the number is negative and its first digit is '0'. That one spot covers every integer reader that relies on `integral`, not only the unsigned one. Signed readers probably change too, and they still need a look.

Once that holds, any negative number that reaches the sign check in `read_unsigned` is nonzero. So the branch just returns the out-of-range error, and the digit loop can walk `number->text` directly, because a '-' never reaches it. The header comments on `JsonNumber::integral` and `read_unsigned` should say this. Tests should pin down three things: `-0` on an unsigned field gives a wrong-type error, `-1` still gives "invalid value: integer", and `0` still reads as 0.